When the disk fills partway through writing output, the file can end in the middle of a line, because only part of a block reaches it. The output should keep only whole lines, so a truncated file is still well-formed. Tests also need a way to imitate a full disk for a memory sink.

Right now write_all only reports true or false. flush_writer sets failed when a write comes up short and then drops every later line. How many bytes actually landed is never known, so a full disk that took just the first part of a block leaves a partial line at the end of the file. To fix that, write_all needs to report the count it managed to write. This header's write_all takes a required `written` pointer for that, and the fd layer's write_to gets the same count as an optional one. The writer can then step back from that count to the last newline inside its buffer. It adds the whole part to a running in_sink total and, when the whole part is shorter than what was written, cuts the sink to that size. I prefer cutting after the fact to trying to predict the room left, because the disk is the only thing that knows when it is full.

The sink needs cut_sink, backed by truncate_file for descriptors and by resizing the string for memory. A memory sink also needs a room limit, so tests can make it fill up at any byte. Room can be zero, inside a line, exactly on a line boundary, or at the end of a block. The test should cover each of these and check that the file size is a multiple of the line length and that the file ends in CR LF or is empty.